The adjoint (analysis) chunk routine has grown hard to read. Inside its per-block work it carries a long inline loop that reads the per-ring Fourier orders and lays them out for the Legendre sums: sums and differences of each ring with its mirror for spin 0, or Q and U at the ring and its mirror for spin transforms. That layout is documented nowhere. I want this step to be its own documented part of the transform, so the adjoint's structure is clear and the layout is written down. Results must stay bit-for-bit the same, prefetching and the gcc-friendly double reads included.

Today AdjointChunk, after it works out how many orders are live in a block (nOrders = mLive - mFirst, returning early when that is zero), runs a nested loop over the chunk's nCount rings and the nComponents components. For each ring it reads the northern slot 2c and, if 2c + 1 < nSlots, the southern slot 2c + 1, from Orders(k, slot) + mFirst. For each order j it writes into the workspace at 4 (j·nMost + c). For spin transforms it stores the north and south complex values per component in aSpinOrders. Otherwise it stores four doubles in aSums: the real and imaginary sums and differences of north and south. It also prefetches the slots kGatherAhead rings ahead and reads through double pointers to avoid the gcc store-then-load stall the comment describes.

None of this is wrong. The trouble is that it sits in the middle of the block's work, beside the per-order loop that uses the gathered values, and the layout it produces is explained only by the arithmetic. I want it lifted into a member of Implementation, declared next to SpinOrders. Its comment should state the contract: order j's values start 4 j times the most rings on, and for each ring they hold either the sum and difference of the ring and its mirror (the even and odd l - m parts) or, for a spin pair, Q and U at the ring and its mirror.

I choose a member function over a named local lambda or a free helper. A lambda would leave AdjointChunk as long as it is now. A free function would need nSpin, nComponents, Orders and aNorth passed in one by one. Its inputs are mFirst, nOrders, nCount, nSlots and the workspace, and everything else it reads probably belongs to Implementation already. I still have to check that Orders and nComponents really are members or file-level names and not locals of AdjointChunk. If they are locals, they have to become reachable from the new member. I compute nMost inside as the size of aNorth. I need to confirm this matches the nMost that AdjointChunk uses, since both the gather and the later Legendre loop index by it and a mismatch would quietly scramble the layout. I keep spin and spin 0 in one function rather than splitting them, because the prefetching and the north/south reads are shared.

The edge cases carry over unchanged if I copy the body exactly. When nSlots is odd, the last ring has no mirror, so the south pointer is null and the south values are zero. The prefetch runs only while c + kGatherAhead < nCount, and its slot range is clipped to nSlots. nOrders zero never reaches the gather, because the early return still comes first. I keep the reinterpret_cast reads as they are so the generated code does not fall back into the stall.

Nothing else in AdjointChunk changes except the call. The per-order loop after it still reads aSums and aSpinOrders at the same offsets. The separate ring-Fourier work, where the convolution plans now carry their own length, is independent of this.

A test should pin down that analysis and the adjoint give bit-identical alms before and after this, for spin 0 and for a spin pair. It should use resolutions where some chunk has an odd number of slots (the equatorial ring without a mirror), chunks shorter than kGatherAhead, and blocks where mLive cuts nOrders below the full width. A round trip of synthesis then analysis at a few nside values, compared against stored reference values, would catch any change in offset or sign.